The tray client code, along with the tray session, its bus tests and the fuzzer, does not match the layout the project's formatter produces. Running the formatter over these files rewrites many hand-wrapped statements, so every unrelated edit risks dragging in whitespace churn and any format check fails. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later changes stay small and review can focus on logic rather than line breaks.

In the client file, each `ItemClient` method (`GetAll`, `IconPixmaps`, `ToolTip`, `GetLayout`, `GetGroupProperties`, `GetProperty`, `Event`, `EventGroup`, `AboutToShowGroup`) goes through `Call`. `Call` takes a menu flag, an interface, a method name, a lambda that writes arguments into the `sdbus::MethodCall`, and an error message. The call sites are wrapped by hand. Some keep the continuation aligned under the opening parenthesis. Others put everything on one line. `EventGroup` opens a multi-line lambda right after the method name and closes it with `}, kWhat);`. None of these shapes is what the formatter produces when a lambda sits in the middle of an argument list.

With a lambda that is not the last argument, the formatter breaks right after `Call(` and puts the arguments on a continuation indent. It keeps the lambda on one line with its neighbours when that fits within the column limit. When it does not fit, the lambda gets its own line, or its own indented block as in `EventGroup`, and the trailing message follows on a separate line. `GetProperty` and `AboutToShowGroup` already fit on one line, yet the formatter still breaks after `Call(` for them. The cause is probably the lambda in argument position, so I accept that result rather than fighting it.

I considered two other approaches. One is to reorder `Call`'s parameters so the lambda comes last, which the formatter lays out more naturally. That changes the signature and every caller, so it is a real API edit hiding inside what should be a pure reformat. The other is to fence these blocks with format-off comments. That leaves permanent exceptions and defeats the point. A mechanical, whitespace-only pass is the honest version of this work.

The same pass touches the neighbouring files, and I should run it over all of them together so the tree is consistent. In the fuzzer, `<cstdio>` and `<cstdlib>` swap into sorted order. The PNG byte array, the `known` names table and the `methods` table get repacked to the column limit. The `case 10` body collapses onto one line. In the session, `UnknownId` becomes a one-liner, the ternary that chooses the bus connection gets realigned, and the `registerProperty` calls for `IconPixmap`, `ToolTip` and `IconThemePath` get rewrapped. In the bus test, `RunTray` breaks after `make_unique<TrayRunner>(`, and the expected property-type map goes to one pair per line. Other files in the project may need the same treatment, and that still needs a look.

The main risk is an accidental semantic edit while reflowing. Things to check: no lambda capture changes (`[&]` versus none), every streamed argument in `Event` and `EventGroup` stays in the same order, the error strings stay byte-for-byte the same, and the PNG bytes keep their sequence. Reordering the includes is harmless because they are standard headers. I will compare token streams instead of trusting my eyes.

As for tests, nothing new is needed because behaviour does not change. The existing bus tests, such as `ItemPropertiesHaveExactTypesAndPixmapsInAllSizes`, should pass unchanged, and the fuzzer should build and run as before. The property this work should guarantee is that running the formatter again over these files produces no changes. A format check that enforces this would keep the files from drifting again.